The squarified treemap sources and their tests do not follow one consistent layout. Template headers sit on their own lines in some places and not others, long expressions are wrapped by hand in differing ways, and short helpers and case labels are written inconsistently. This makes diffs noisy and reviews harder whenever someone reformats a file while touching it. I want the treemap layout code and its tests brought into line with the project's agreed automatic formatting style, so that reformatting produces no further changes. The code's behaviour must stay exactly the same.

The squarify helpers (WorstAspect, ScaleAndSort, BuildSquarifiedTree, HitTestReverse) each put the template line above the signature, even though the whole declaration fits within the column limit. LayoutRow wraps the TRect cell initializer after the first two members. The lambda passed to Squarify in BuildSquarifiedTree is squeezed onto one line. None of this is wrong, but it differs from what the formatter produces under the project's style, so every later edit would bring unrelated churn with it.

I want a pure whitespace change here, made by running the formatter rather than editing by hand. Hand edits would drift again, and I would be guessing at the rules. Under the style, short template declarations join their signature onto one line. Wrapped brace initializers refill up to the column limit. The lambda body gets its own lines. I accept that last one, although the one-line form read fine, because fighting the tool with per-site exceptions defeats the point. The same pass touches the other treemap files and tests in the same way. Binary operators move to the end of the line, short case labels are split, and one-line static helpers are joined. Include order is sorted too, which puts the test fixture header after the squarify header in one test. That only stays harmless if each header includes what it uses, so I still need to confirm it compiles as reordered.

The risk to watch is that something beyond whitespace slips in. The token order of every expression must stay identical. That applies to the std::min clamp of the cell's right edge, the RoundHalfEven length, the begin bookkeeping around placed and frames, and the reverse loop in HitTestReverse. I will check the result with a whitespace-insensitive comparison so that only layout differs in this file. Other work in the same area, such as the folder path being read through a call and the resized large-tree test, is separate from this formatting and should be reviewed on its own terms.

No new test is needed for the formatting itself, because behaviour does not change. The existing squarify tests still pin it down: the half-even rounding cases, the worked layout examples, the no-overlap check and the degenerate targets. They should all pass unchanged afterwards. If the project runs a format check, this file should come out clean under it, and that is the real guard against the inconsistency coming back.